Tile draw items (quad and triangle batches) reach for the whole camera just to draw. They read the camera's canvas sprite, its graphics and its antialiasing flag. Triangles even route back through the render target to decide whether they draw at all. This ties the tile drawing code to the camera's internals. It also keeps the canvas on the camera rather than with the tile target that owns it. Items should draw onto whatever canvas the tile target hands them, with its smoothing setting. They should draw nothing when that canvas has no graphics, for example under the blit method.

Today the shared shading helper, prepareShading, takes an OrbCamera. It bails out when camera.canvas is null. It picks LINEAR or NEAREST filtering from camera.antialiasing or item.antialiasing. Its callers, OrbDrawQuadsItem::render and OrbDrawTrianglesItem, then take graphics from camera.canvas->get_graphics(). The triangles item has a two-step dance: render forwards to OrbRenderTarget::steps().renderTriangles, and only renderOnCanvas really draws. This exists so the blit method can skip triangles. The tile target is meanwhile taking ownership of the canvas sprite itself, building it under a clip sprite it is given and clearing it in release. So the camera is no longer where the canvas lives, and these items need another source.

I want the items and the helper to take a small const OrbDrawCanvas. It carries the graphics to draw with and a smoothing flag. The helper then checks canvas.graphics instead of camera.canvas and filters on canvas.smoothing || item.antialiasing. The header include of OrbCamera goes away. A blit target simply hands over a canvas without graphics, which lets the triangles item drop renderOnCanvas and the round trip through the render target. Its render draws directly, and a null graphics pointer yields nothing. I prefer this to keeping the camera and adding accessors. Passing the camera would keep every item coupled to its layout and would still need the blit special case. The base render's signature changes to match, and it still only counts a draw call.

Edge cases: a null graphics pointer must return before touching the bitmap, so no call is counted. An empty or destroyed batch behaves as before. Smoothing must still be overridable per item. Callers in the tile target's render loop, and anything else that called renderOnCanvas or renderTriangles, still need a look. Tests should pin down three things. A canvas without graphics draws nothing and adds no draw call. Filtering is LINEAR when either smoothing or item antialiasing is set, and NEAREST otherwise. Triangles draw through render alone.